Opening the player window waits while libVLC loads its plug-ins and audio output, which takes tens of milliseconds on every start. That work should run alongside building the window, without losing anything the user sets before libVLC is ready: deinterlacing, picture adjustments, audio choices. Turning deinterlacing on should also filter only interlaced pictures and leave progressive ones untouched. A libVLC setup that fails, including because of a bad option in KESTREL_VLC_OPTIONS, must still end the process with a clear message.

Today the constructor calls createInstance and then createPlayer, one after the other, on the GUI thread. Both must finish before the window can go on building. I want to split this in two. The first part gathers the options on the GUI thread, because it reads settings, the plug-in folder, the product name for the user agent and the video output choice; that becomes instanceOptions. The second part, createLibVlc, builds the instance and the player, touches nothing else, and runs through std::async. The future is kept in a mutable m_creation, and ready() waits on it the first time anything needs libVLC. Because ready() is const, const getters can call it too. If creation fails, checkCreated ends the process. Setup problems still have to show up even when nothing asks for libVLC, so the worker queues a call to ready() back onto the GUI thread, and the destructor calls ready() before it tears anything down.

libVLC fixes some settings when the instance is created, so I record what the instance was made with: m_instanceOutput, m_instanceDeinterlace (starting at "blend"), m_instanceOptions and m_userAgent. I considered passing deinterlace options per player instead, but the instance-wide "--deinterlace=-1" is libVLC's automatic mode, which filters only interlaced pictures. A per-player setting filters every picture, so I add m_deinterlaceForced to track when the player has been told to filter regardless of content. Settings made before the player exists, or before a fresh player replaces the old one, are applied by applyToPlayer, and prepareOpen collects what has to happen before a media is opened.

Tests should check that blend filtering removes combing from interlaced motion but leaves a progressive line pattern alone, and that choices made before libVLC is ready are still in effect once it is.